The Python privacy module exposes entity-type name constants for email addresses, phone numbers, ID numbers and persons, but not for account numbers. Python users who want to refer to account numbers have to hard-code the string. That is error-prone and inconsistent with the other entity types.

Inside `init_data_generator_general`, the privacy submodule gets its entity-name attributes from a loop over pointers to the C++ constants `pv::EMAIL_ADDRESS`, `pv::PHONE_NUMBER`, `pv::ID_NUMBER` and `pv::PERSON`. Each attribute is named by the constant's own value and set to that same value. The C++ side has an `ACCOUNT_NUMBER` constant, which probably already exists alongside the others in the privacy headers; I should confirm it is declared there. It is simply missing from this list, so Python cannot reach it as a module attribute.

The fix is one more entry in that initializer list. I won't write a separate `attr` assignment, because the loop keeps the attribute name and value tied to the one constant, and drift between the two is impossible. The order only affects attribute creation, so I add the new entry before `PERSON` to group it with the other identifiers.

A test should import the privacy module and check that the attribute named by the account-number value exists and equals that value, the same way the existing entity attributes are checked.